The wizard should start its controls from what an existing settings.txt already holds, and that includes check boxes and radio buttons. Right now the test dialog that records calls can only toggle a control the way a click does. It cannot be told to make a check box or radio button checked or unchecked. Tests of this start-up filling need to record and apply those set-to-value calls the way the real Win32 and Qt dialogs do.

Today TRecordingDialog::Check does one of two things. For a radio button it unchecks every radio on the same page and then checks this one. For a check box it flips the stored state. This is click behaviour only. The dialog interface is probably gaining SetChecked, which the start-from-file filling calls with an explicit value, so the recorder needs it too. It should log "Check name" or "Uncheck name" in calls so tests can assert on what filling did.

I'll factor the state update into a helper, Checks(row, checked), and have both paths use it. Check passes true for a radio button, and for a check box it passes the negation of Checked(row), so click behaviour stays the same. The group clearing runs only when a radio is being checked. Unchecking a radio touches just that one, which matches the Win32 SetChecked that clears only on a check. A test should pin three things: SetChecked on a radio clears its page siblings; SetChecked(false) on a radio leaves the others alone; and the logged text is right. Only SetChecked logs, not Check.